Our end-of-run alerts don't say clearly how a run ended. Success and cancel share the same information icon and differ from failure only by a yes/no flag. They still carry a Cancel button even though there is nothing left to cancel. The cancel alert gives the number of converted documents twice, once in its message and again in the summary. The failure details show the raw script error description, which includes application, statement and line, and that means nothing to a user. We want each outcome to have its own look with a single OK. We also want the failure details to name each failed document and why it failed, in plain words.

Right now `executeScript` builds its success alert with `makeAlert` and sets `informational = true`. `reportCancel` does the same, and it also writes the converted count into the message, "1 document was converted." or "N documents were converted.", while `describeRunWithNames(summary_)` already puts the same count in the summary. `reportFailure` hands `description` to `runFailureAlert` as the details, so the user sees the whole error description, script location included. The root of all three problems is that the alert only has a boolean to say how the run went. That cannot tell success from cancel from failure, and the alert service has nothing to go on when it decides the icon or whether a Cancel button makes sense.

I'll replace the boolean with an alert kind, so the header has question, success, cancelled and failure, and add a `makeResultAlert(kind, title, message)` that both result paths use. I could have kept the flag and added a second one, but the states are mutually exclusive, and the Qt service needs the kind anyway to choose the icon and offer just OK. Once Cancel is gone, Escape or closing the window still has to map to a response. I'll map it to the first button. The cancel message becomes a fixed sentence saying the converted files stay in the target folder, and the count is left to the summary.

For the details I'll write `describeFailure(error)`. When `failedDocuments` isn't empty it prints "Document: …\nReason: …" plus a blank line for each entry. Otherwise it walks `error.info`, skips application, statement, line and details, and labels "document" as Document and every other key as Reason. A lone "error" entry therefore comes out as "Reason: …". The full description still goes to the error report text. Tests should pin down the kind and single OK button on success, the failure details text, the exact output of `describeFailure` for info-only, list and bare-error cases, and icons in the Qt service that actually look different.